Two test files each carry their own private copy of the same fork-counting helper: an atomic counter, a handler bumped in the parent after every fork, and a one-time pthread_atfork registration. One copy lives in the host-threads editor test and the other in the browser-opening test. The copies can drift apart, and any new test that wants to assert "this started no child process" would have to paste the helper a third time. The fork counting should live once in the test support code, where every test can share it.

Right now the host-threads test and the browser test each define, in an anonymous namespace, an std::atomic<int> forks, a noteFork handler that increments it, and a countForks function. That function registers the handler once through a function-local static from pthread_atfork, so the handler runs in the parent of every fork, and it reports whether registration succeeded. Both tests assert countForks, take a snapshot of the counter, do their work, and compare the counter afterwards. The code is identical in both places, which is the whole problem: two copies of the same mechanism, each with its own counter.

I will move it into a support header next to AllocationCounter and FreshHome, under the test namespace, exposing countForks and a shared counter named forksSoFar. The counter has to be a single object across translation units, probably an inline or extern atomic. Registration must still happen exactly once per process, even when both tests run in the same binary; otherwise two handlers would count each fork twice. Keeping it as a function-local static in one definition gives that. Each test then drops its own pthread.h include, and the browser test drops atomic too. Both switch to test::countForks and test::forksSoFar, and they keep the before-and-after subtraction, so results from other tests that forked earlier do not leak in.

The tests' assertions stay as they are. The browser test still expects zero forks, and the editor test still reports the child-process count in its figures. I should check that both still build and pass when they run together in one binary.